When the plug-in is switched off or its last object goes, it asks every lane to let its idle thread end. The call returns at once, so the host can unload the library while those threads are still winding down and still holding it mapped. Release should return only once the idle threads have actually ended, waiting a short bounded time in all. Separately, a lane's stuck count should keep counting a given-up thread until the thread itself ends, not just until its task finishes.

Today ReleaseThread marks the worker as leaving through LetGo, drops the lane's reference and returns, and ReleaseIdleLaneThreads just loops over the registry doing that. Nothing records the thread handle: StartWorker wraps CreateThread's result in a local UniqueKernelHandle. So no one can wait for the thread to end, and the test can only poll afterwards with ThreadEnds. Likewise, abandoned_ holds Jobs, and ForgetEndedJobs drops an entry once job->done is signalled. But the thread goes on after that: letting go of what it kept in KeptLaneState can call into the same player. So StuckCount understates what is still running.

I store the handle on the Worker, set once when the lane starts the thread. ReleaseThread then hands back the worker it let go of, or nothing if there was none. ReleaseIdleLaneThreads collects those workers while holding the registry mutex, then waits on their handles after releasing it. The wait is bounded by kReleaseWaitBoundMs, 250 ms across all threads, not per thread. That way a thread stuck in teardown cannot hang shutdown. The destructor still calls ReleaseThread and ignores the result. Because ReleaseThread now returns Worker publicly, the Job and Worker forward declarations have to come before it in the public section. Abandon no longer needs the job: it records the worker, and ForgetEndedThreads tests the worker's thread handle instead of the job's event.

The test should open a SYNCHRONIZE handle to the lane's thread before releasing it. After ReleaseIdleLaneThreads returns, a zero-timeout wait on that handle must already succeed, and the next task must still get a thread.